The test fixture with two directory trees still reads comparison records from the document's entries. Records of a run now belong to the result that `RunCommand` returns, so the fixture has to read from there. Otherwise the state and flag helpers in tests stop reflecting what a run produced.

Today `TwoTrees::Run` calls `host.RunCommand(document)` and throws away what comes back. `States()` and `Flags()` then walk `document.entries`. Elsewhere the records are moving off the document and into a `CompareResult`. `RunCommand` now builds a non-const result, calls `ShowSummary(result.entries)` and returns it, and the dialogs take a `const CompareResult*`. That leaves the fixture reading a place that no longer holds the run's records.

My plan is to keep the document as a member, because `RunCommand` still needs it. I also add a `CompareResult result` member and have `Run` assign the return value to it, the way the window keeps its last result. Both helpers then iterate `result.entries`. Before any `Run`, `result` is default-constructed, so the helpers probably return empty maps. The first-wins rule for duplicate names stays, because `emplace` is unchanged. Tests built on this fixture should still see the same states and flags after a run. It is worth checking that a second `Run` replaces the earlier records instead of adding to them.